In the About dialog, the tab row jumps upward whenever the toolbar with the navigator buttons is hidden, and jumps back down when it is shown again. The tabs should stay in one fixed position whether the toolbar is visible or not, so the layout doesn't jump around.

In the TAboutForm constructor, ToolBar1 gets its buttons, including DBNavigator1_Refresh, and is then added to the vertical column layout above PageControl1. When the toolbar is hidden, Qt's layout gives its space to the other widgets by default. So the QTabWidget moves up into the freed space, and moves back down when the toolbar reappears. I don't know yet what toggles the toolbar's visibility; I'll check that.

The simplest fix is on ToolBar1's size policy. I take its current sizePolicy, set retainSizeWhenHidden, and apply it back before adding the bar to the column. Copying the existing policy keeps the toolbar's horizontal and vertical stretch as they are. Another option is to put a fixed-height spacer in its place, or to disable the bar instead of hiding it. But the spacer is brittle when the style or icon sizes change, and disabling changes what the user sees. A test should hide ToolBar1 and check that PageControl1's geometry stays the same.